The HTTP response parsing functions report failures with a lookup-specific error type tied to the public-IP lookup (PublicIPError). That leaves generic HTTP code coupled to one caller. They should report a general HTTP error so the HTTP layer can stand on its own and be reused.

Right now this header pulls in lookup_error.h. parseHttpResponse and decodeChunkedBody return LookupResult<Bytes>. Their implementations build PublicIPError::malformed() or PublicIPError::http(status) for a missing head terminator, a non-2xx status, a bad chunk size, or a chunk longer than the remaining body. The transport, the resolver and the connection code use the same lookup types, so the whole HTTP stack depends on the IP-lookup domain. I'm switching the header to http_error.h and the return type to HttpResult<Bytes>. The implementations then return Unexpected(HttpError::malformed()) or Unexpected(HttpError::httpStatus(status)).

Renaming only the include would leave the coupling in place, so the error type itself has to move. HttpTransport::fetch, HttpClient, AddressResolver, SystemResolver and the Connection helpers all move to HttpResult or Expected<void, HttpError> together. Callers in the lookup layer probably need to map HttpError back into their own errors; that still needs a look. Tests should check that a response without a head terminator is malformed, that a 404 carries status 404, that bodies are passed through and chunked bodies decoded, and that bad chunk sizes and truncated chunks give malformed.